The toolbar's overflow chevron cannot be reached from the keyboard. Arrowing along the buttons stops at the last one, so anyone without a mouse has no way to open the overflow menu. Screen readers do not list the chevron as a button either, and cannot press it. The keyboard should be able to move onto the chevron, see it clearly marked as focused, and open its menu. Assistive technology should find the chevron after the toolbar's buttons and be able to press it.

Today the chevron is drawn by the toolbar itself, not by the common control. Its look comes from `chevronHot_`, `chevronPressed_` and the insert mark, and only a mouse click reaches `OnChevron`. The control's keyboard navigation and its system accessibility proxy only know about real buttons, so the chevron is invisible to both. I am adding a focused state that sits one stop past the last button. `DrawChevron` fills it hot and adds a focus rectangle, except while the insert mark is showing. `ChevronFocused()` also requires `fit_.chevron`, so a stale flag cannot show once the chevron is gone. Losing focus through `WM_KILLFOCUS` clears the state.

`PressChevron` shares its path with the click: it maps the rectangle to screen coordinates and calls `OnChevron`. It returns false when there is no chevron, and nothing of the toolbar is read after the menu, because the listener may tear the toolbar down. For accessibility I answer `WM_GETOBJECT` and a query message from the shared accessible helper. The chevron is reported as the child after the buttons, which matches the focus event numbered `count + 1`. The wiring that moves arrow-key focus onto the chevron still needs a look. Tests should pin the focus rectangle, the press with and without a chevron, and the child index.